The dump client tests set up their own TCP and local listening sockets with raw socket, bind and listen calls, repeating setup that other test files also write by hand. Descriptors are closed by hand in every peer thread, and a failed bind or listen gives a bare mismatch with no reason. I want these tests to use the project's shared test socket and descriptor handling, so that descriptors close themselves, a setup failure states its cause, and the tests shrink to what they check. The tests' behaviour and coverage should stay the same.

Today the Listener in these tests builds its sockets by hand. The default constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname into mPort and listens with a backlog of 4. The path constructor does the same for AF_UNIX, copying the path into sun_path with snprintf. The destructor closes mFd, and accept returns a bare int that every caller must close itself. The setup is checked only by EXPECT_EQ(0, ...) on bind and listen, so a failure shows a -1 and no errno, and the return of getsockname is never looked at.

The same loopback and local socket setup is repeated in other test files, and the simulator tests are moving to shared helpers for connecting. I want this file on the same footing: listen_loopback(0) and listen_local(path) to make the listening socket, bound_port to read the port, and OwnedFd to own every descriptor. Listener then holds an OwnedFd, its constructors check valid() and stream strerror(errno) on failure, and port() asks bound_port on the live descriptor rather than caching a number. I prefer this to tidying the existing hand-written code in place, because the fix for missing errno and manual closes would otherwise be done again in each file.

The main gain is in the callers. accept returns an OwnedFd, so the peer in RequestAndAnswerOverTcp keeps it in a local and drops its close call; recv and sendAll take fd.get(). In ZeroBytesAreCompleteAtOnceAndAnEarlyCloseFails the peer can pass listener.accept().get() straight to sendAll: the temporary lives to the end of the full expression, so the bytes are all sent before the descriptor closes, which is the early close that test wants. In AVanishedPeerFailsTheSend, calling listener.accept() and discarding the result accepts and closes at once, which is the vanished peer; a short comment should say so, since a discarded value reads like a slip.

In ConnectsAndLeavesTheServicesEntryAlone the accepted fd now lives to the end of the inner block instead of being closed right after sendDump. It is declared after the client, so it is destroyed first and the client after it, and the stat that follows still runs once both are gone. That check is about the client not removing the socket file, so the later close should not matter.

The includes change with it. arpa/inet.h, netinet/in.h, sys/un.h, poll.h, stdio.h and unistd.h were there for the hand-written setup and the close calls; I need to check the rest of the file for any remaining use of close, poll or snprintf before dropping them. errno.h comes in for errno, string.h stays for strerror, and sys/socket.h stays for recv and accept. quillox_support.h gives way to the headers for the socket helpers, the scratch directory and the tuning message; probably the local socket path and messageHead lean on those, and I should confirm each is really used here.

No new test is needed; the point is that the existing ones keep passing unchanged in what they assert. They should still pin down that a request and a large answer cross TCP intact, that a zero-length message is complete at once and a short one fails on close, that a vanished peer fails the send, and that the local-socket client leaves the service's socket file in place.